The worksheet row reader only knows one shape: it always starts at row 2 and reads columns 1 to 7, because that is the parameter table's layout. Anything else that needs to walk a sheet's rows, such as a table with a different header depth or width, cannot use it. The reader should take the first row and the number of columns from its caller. Parameter loading must keep reading exactly what it reads today.

Right now `Rows` hard-codes the parameter layout in its constructor. On a genuine `ReadOnlyWorksheet` it calls `iter_rows` with `min_row` 2 and `max_col` 7. On any other sheet it compares `max_row` against 2, and when `max_row` is smaller it sets `end_` to 2 and returns. The member defaults `row_ = 1` and `end_ = 2` bake the same start row into the class, and `value()` assumes seven columns. The numbers are not wrong for parameters, but they belong to the caller and not to the reader.

I'll have the constructor take `first_row` and `columns`. It will initialise `row_` to `first_row - 1` and `end_` to `first_row`, so the "no rows" early return needs no assignment: `next()` simply finds nothing. I'll pass `first_row` to `iter_rows` as a Python int through `PyLong_FromSsize_t`, and compare `max_row` against it in the same way. The member defaults go away so nothing silently falls back to 2. I'm not keeping a default-argument overload, because every caller should state its layout.

In the loader, the call site passes the first row and the column count from a shared layout header. The literal column numbers 1 to 7 become named columns, and the header and type-word tables move there as well. A test should check two things. First, loading a parameter sheet still starts at row 2 and reads all seven columns, on both the read-only path and the cell-by-cell path. Second, a sheet whose `max_row` is below `first_row` yields no rows. A short tuple from the read-only path should still give None for the missing columns.